When a PDF is exported, every rasterized page gets a fresh page-sized pixel buffer and a fresh deflate buffer. A long export therefore maps and frees large blocks once per page. Workers that render page after page should be able to reuse their buffers so that multi-page exports churn less memory.

Today the abstract `render_rgb(index, width, height)` on the page interface always returns pixels in a buffer it allocates itself. The poppler/cairo implementation builds a `PageBuffer` of stride times height for every call. Callers such as `PdfPageRenderer::render` and the raster cache workers have no way to hand back the buffer from the previous page. I'll add a trailing `PageBuffer reuse` parameter, defaulted to empty, so existing callers compile unchanged. Implementations use it when it is large enough and otherwise allocate. A caller that keeps one buffer across pages then stops reallocating.

Using a defaulted parameter rather than a second overload keeps a single virtual to override. Every implementation of the interface has to accept the new signature. The cairo one checks `reuse.size() >= needed`. A test should pin that a too-small buffer still yields a correct image, and that a reused larger buffer gives pixels identical to a fresh render.